When a search runs the program out of memory, telling the result lists that appending is done can fail for lack of room. The lists should then still be able to take in their rows, and a later search should start with the same headroom.

Today ScreenPacing::Finish sets the bar to ProgressPosition_ and then calls AppendingDone on each list's model. If the search exhausted memory, that final handover is where the views need space and have none. The class needs a reserve block of memory that it holds while the search runs. Finish gives it back just before the lists are told, then takes it back afterwards. Freeing something only at the failure point would be harder to reason about. Releasing right around the one call that needs room keeps this local.

The edge case is AppendingDone throwing. Then the Restore after the loop never runs and the reserve stays given back. So Start also restores it before ShowProgress, which probably needs Restore to be harmless when the reserve is already held. That needs a check in MemoryReserve. The header has to include it and gain the member. A test should pin down that the reserve is released during AppendingDone, and that it is held again after Finish and after a Start that follows a throwing Finish.